The steps that start a YMODEM download or upload on a channel exist only in the test support code. The tests therefore drive a copy of that logic, not the engine's own. Helpers for building memory-image records, record-download reading lines, transfer data patterns and reading a whole file are private to the service-step test, so other tests cannot use them. The transfer start belongs in the engine, and these helpers should be shared.

Today the testing line header exposes StartYmodemDownload and StartYmodemUpload. Under the layer lock they set up layer2 with a 1280-byte buffer and ymodemState 10. Download adds a trailing slash to the folder. Upload opens the file, records its size and builds block 0 from the base name, a NUL and the size. A shared step then hands listen state 200 with SendNothing and ymodemMode set. This is real engine behaviour kept in a test namespace. I am moving it into an engine header, which the service-step test includes directly. That lets the test helper drop its fcntl, stat, locks and ymodem includes and shrink to the line plus plain helpers.

I am lifting the record lambda, ReadingLine, Pattern and ReadFile out of the test unchanged in behaviour. A record is a little-endian length word of 12 plus the telegram size, then the stamp and the telegram. A reading line is padded to 47 characters. The pattern's old comment claimed bytes 0, 1, 2. The formula mixes in i/256, so I am rewording it rather than changing the data. ReadWholeFile returns an empty string when the file cannot be read. With the service download start exposed, a memory download should clear ymodemFileName so that a folder left by an earlier file transfer does not carry over. The existing image, record-download and debug-log assertions should keep passing through the shared helpers.